A shared support folder can be claimed by shelves on two machines that happen to have the same host name, for example cloned systems. Today a claim file from the other machine is then treated as one from this machine: its process number is looked up locally, and the claim is taken over if that number is free or now belongs to a different process. Two shelves then write the same index. Such a claim should count as held. The "remove the claim file" hint should appear only when the holder really is on another machine.

The claim file names the display, process number and host, plus a stamp of the boot id and the process's start time. `judgeClaim` takes a claim over only when the host line equals our `hostName()` and `stillRuns` finds the process gone or its stamp changed. The host name is the only thing that sets one machine apart from another, so a same-named machine's claim gets checked against local processes. Its stamp's boot id will almost never match ours, so the claim looks stale and is taken over. Also, `byClaimFile_` is set for every claim-file holder, so `main` shows the "if it no longer runs there, remove" hint even for a holder on this machine.

I'll add `/etc/machine-id` as the stamp's first field, with "-" when the file is missing, and give no stamp at all if the id contains a space. One new function, `claimHeld`, decides the case. When both stamps have three fields and neither machine field is "-", it compares machine ids. Otherwise it falls back to the host name. It sets `fromElsewhere_` only when the claim comes from another machine, and that drives a renamed accessor, `claimFromElsewhere()`, which `main` uses for the hint. A two-field stamp from an older claim counts as unstamped, so any live process with that number probably holds the claim. That is looser than before, but it errs toward keeping the folder. The header comment needs to describe the new rule.

The test should write a claim with our host and our machine id (or "-") but a different boot. That claim must be taken over. A second claim with our host name and a different machine id must come back `taken`, with holder ":4" and `claimFromElsewhere()` true. That part only runs when this machine has a machine id.